Today the HID layer reports trouble in two ways. A capability query that fails throws, and so can a write. Every caller then wraps these calls in try/catch, and the test double has to fake the throws. The wanted outcome is one plain contract with no exceptions. Capabilities that cannot be read come back as zero report lengths. A write the device does not take returns false. Callers and tests should then read simply, and the command path should be shown to recover cleanly after a write is lost.

At present `HidDevice::Caps()` may throw `HidError`. `ReportExchange::SendReport` wraps both the caps read and `WriteReport` in a catch-all, and `DriverLink::Attach` turns a caught `HidError` into a "cannot read the HID capabilities" failure. The test device mirrors this with `capsThrow` and `writeThrows`. Yet `SendReport` already returns early when the length is 0, and `Attach` already rejects an output length under 2. So a zero-length `HidCaps` says all a throw did, and `HidError` can go. `WriteReport` already returns a bool and has a `done` callback. I will treat a refused write as returning false at once, with nothing recorded and `done` never called. A taken write returns true, and a later failure shows up only through `done(false)`.

The test device needs to change to match. `writeRefused` replaces `writeThrows`, `WriteReport` returns true whenever it records a write, and `Caps()` simply returns `caps`. The unit test sets `caps = {}` in place of the throw. The fuzzer also needs to change. The tests should pin down three things: a failed write and a refused write are both lost quietly, with one recorded write and an unchanged status; the next timer tick sends a whole 65-byte CMD_GET_STATUS report; and a driver whose capabilities cannot be read still attaches, sends nothing, and does not start polling. The real backends probably need a look to make sure they return zeros rather than throwing.